Solid fills drawn as scan lines show thin stripes of paper between the lines on large windows and raster files, for example a 2560 by 1810 PNG, and probably on small pages too. Such fills should come out solid at any raster size.

Today fillSolid hands its caller's spacing straight to GKWFA with XLINE whenever fillSolidOnDevice declines the polygon. SHDFLL passes a fixed 2. The hatch fill passes g.hatchDistance even when the selected pattern is the solid one. On windows and raster files each scan line is a row of whole pixels. Two plot units can be more than a pixel once the raster is large or the page small, so rows go unpainted.

I'll declare one helper, solidSpacing, in this header next to fillSolid. It keeps the given spacing but holds it under a pixel on windows and raster files. fillSolid, SHDFLL and the solid-pattern case of hatchFill all call it. Patching each caller's constant would miss a raster size, and sharing the check keeps them in step. Vector devices should keep the spacing they get today, and ordinary hatch patterns must keep their distance. A test should fill sectors on a big PNG, for instance through svg_spans with the big option, and check that no white rows remain inside the shapes.